Opening the register list for a company with many registers is slow: the window waits until every row has been read before it paints anything. The list should show the first screen of registers, in the list's own sort order, almost at once. The remaining rows should arrive in the background while the clerk is already reading and typing. The record count in the status bar should stay empty until every row is in. Any write, transaction or close on the same database connection must still see a consistent state and must not trip over a reading that is only half done.

The dataset side is meant to read its first N rows with a sorted LIMIT query. It then keeps the full statement open and steps through it in pieces on an idle timer, and it registers itself with the connection through noteReader. That leaves the connection with a statement still mid-step while other code uses the same handle. Today Connection knows nothing about such readers. prepare hands out cached or fresh statements, executeScript runs sqlite3_exec, and close finalizes everything, and none of them checks for an open reading. A write or a close arriving in the middle of the background reading would either act on an unfinished snapshot or finalize a statement the dataset still holds.

I keep the readers in a vector of QPointer<DataSet>, so a destroyed dataset simply drops out. finishReads pops each reader and calls readRest on it until the vector is empty. Popping before the call matters: readRest presumably calls forgetReader, and it may even re-register the dataset, so the loop re-checks emptiness instead of walking a fixed list. forgetReader also sweeps out null pointers.

I don't want to drain on every prepare, because the background reading and ordinary lookups are reads and should go on in parallel. So in prepare I drain only when the statement is not sqlite3_stmt_readonly. For a cached statement I test the cached handle, and for a new one I test it right after preparing. Draining can reenter prepare and change cache_, so I look up the iterator again afterwards. If the drain throws after a fresh prepare, I finalize the new statement before rethrowing so it doesn't leak. executeScript cannot be classified cheaply, so it always drains first. close has to go through even when a reading fails, so it loops, swallowing exceptions, until no readers remain. The comment says plainly that a failed reading leaves no rows.

Tests should check that the first paint shows exactly the first screen, ordered by the sort, with an empty count. After processEvents the grid and the count should hold every row and the current record should be unchanged. A write issued mid-reading should drain first, and closing the window or the connection mid-reading should not crash.